Music transfers to the card are slower than they need to be. Each file is copied under a temporary name and only moved into place after the copy is closed, which costs a second open on the card. The charge's abort event is also checked far more often than anyone needs. Transfers should go faster and still stop promptly when the user aborts. The final name must only ever refer to a complete copy.

Today the header says each file is copied to a temporary name on the card, with progress and abort, and then moved into place. That move after the close reopens the file on the card. The file-system layer is gaining a copy that writes through and then renames the still-open temporary to its final name, reporting through a renamed flag when only the rename failed. So TransferFile should call that copy and fall back to the existing move only when renamed comes back FALSE. I take the in-place rename rather than just keeping the move, because it drops the extra open and still only exposes a whole file under the final name.

The second cost is IsAbort. It is called often, probably from the progress callback, and each call probably queries the event. I add AskAbort(always). It remembers the performance-counter time of the last query that found the event clear and skips re-asking for kAbortAskIntervalMs (20 ms), unless always is set. _ask_interval holds that interval in counter ticks, so it needs the counter frequency, probably in the constructor. Once the event is found set, it is always reported. A test should pin that an abort set inside the interval is still seen on the next forced or later question.